Two problems in the slideshow player. A photo recorded in a project with a relative path is looked up against the program's current directory, not the project's folder, so it goes missing whenever the player is launched from elsewhere. A photo that ends up with no loaded image should simply not be drawn, rather than reaching the drawing code with nothing to show.

Today trouverPhoto first tests the written path as is with QFileInfo(ecrit).isFile(). A relative path then resolves against the process's current directory, which is arbitrary. Only afterwards does it fall back to the bare file name beside the project. So a relative path like "images/a.jpg" under the project folder is missed unless the current directory happens to match. I want to resolve a relative path against the project's directory first, and leave absolute paths alone. When cheminProjet is empty, there is no directory to anchor to, so I keep the written path unchanged. I compute the project QDir once and reuse it for the neighbour fallback, which keeps working as before for paths written on another system.

Separately, dessinerPhoto picks among photo.niveaux to find a fitting size. If that list is empty, nothing there guards the later use of it, so I return early with nothing drawn. A test should load a project from a different working directory with a relative photo path and check that the photo is found. It should also check that a photo with no levels does not break rendering.